The test suite does not build cleanly with g++ 12 when warnings are errors. A few test files build strings by chaining operator+ over a std::string and C-string pieces, and g++ 12 reports a false -Warray-bounds on them. There is also a brace-less if guarding a gtest assertion, which draws a dangling-else warning. I want the tests to compile warning-free without changing what they check.

In the registry test, the generator command is built as std::string(WELKO_PYTHON) plus the source dir plus the script path, all joined with operator+. g++ 12 flags that temporary chain with -Warray-bounds even though nothing is out of bounds. I can't fix the compiler, and disabling the warning globally would hide real problems. So I'll start a std::string from WELKO_PYTHON and append the rest. Since WELKO_SOURCE_DIR is a string literal macro, I can splice it between adjacent literals and append the command tail with one +=. I'll add a short comment saying why it's written this way, so nobody "simplifies" it back.

The other fix in this file is in the flags test. The assertion inside `if (c.max_tokens_key)` needs braces, because EXPECT_EQ expands to an if/else and leaves a dangling-else ambiguity. The same two patterns appear in the mock server, catalogue and parse-value tests, so they get the same treatment. The command string must come out byte-identical, including the spaces and the --check flag. The test keeps asserting that std::system returns 0, so its behaviour does not change. A clean g++ 12 build is the check.